A script can still hang the game. Lua runs `__gc` finalizers and `xpcall` message handlers with hooks off, so the per-call time limit never stops one that loops forever. Inside a button action that freezes the game, and at exit it keeps the program from ending. Such loops should be stopped like any other over-long call and reported once. The game, or the exit, should then go on.

Today the watch on script calls depends on a Lua hook. The constructor installs `WatchScriptCalls`, the chunk loaders, and our debug and metatable functions, then opens luabind. Because Lua clears hooks while it runs a finalizer or an error handler, a `while true do end` inside `__gc` or inside an `xpcall` handler never hits the limit. That holds for finalizers run during `collectgarbage` and for those run by `CloseBoundedLuaState` in `~CScriptHost`. I could try to make the hook survive inside Lua, but that means touching the VM. Instead, our own `setmetatable`, `xpcall` and `debug.traceback` will run finalizers and handlers on fresh threads, where hooks do work. That goes in a separate header, wired in by `RunFinalizersAndHandlersWhereHooksWork`. It must run after `GiveScriptsTheirDebugAndMetatables` and before `luabind::open`, and the comment on the restricted library list needs updating.

At shutdown the destructor already times the closing finalizers as a call of their own. Calling `StopWatchingScriptCalls` before the close is probably needed so the exit path behaves. I still need to check exactly what it stops. Each finalizer stopped during close can raise the same stop text, so `Report` should drop a stop that only repeats the closing stop.

Tests should pin down three cases. A looping finalizer in an action is stopped with the `__gc` error text. A looping message handler is stopped. A looping finalizer at exit still lets the process exit with code 0 under a short limit.